The tests that claim to check the command line on each kind of release do not run the command line at all. They call the library's dump and apply functions directly on in-memory images. A bug in argument parsing, file reading and writing, exit status or the error text printed to stderr would pass unnoticed. I want these release tests to drive the real program with actual image and changes files on disk. They should check its output, exit status and stderr, and the bytes it leaves in the file. This covers refused applies and forced applies.

Right now dumpShowsTheRelease builds a RomImage, calls SetData, and reads the game, release and map fields from DumpJson. It then splits DumpText to check the first line and the land line. applyRefusesAnotherRelease does the same kind of thing. It dumps the source with DumpJson and builds a changes document from that dump. It then compares ApplyChanges' byte list against one expected ByteChange at Route1Block, going from 25 to 30. In the refusal case it compares ApplyRefusal's text and then runs ApplyChanges with force set. None of this touches argument handling, file I/O, stdout or stderr formatting, or exit codes. Those are the parts a user actually meets, and the file's own comment says the tests are about the command line.

My plan is to run the real program through a small helper, RunCli from cli_run.h, which returns a Result with Out, Err and Status. I need to confirm that helper exists as I expect. If it does not, I have to write it, and it probably launches the built binary or calls the program's entry point with captured streams. Each test gets a QTemporaryDir. A local ImageFile helper writes the fixture bytes into that folder under a given name and returns the path, or an empty string if the write fails. WriteFileBytes and ReadFileBytes come from the fixture side, and I should check they are really available there.

For the dump test, I run "dump file --json --map N". I assert that stderr is empty and the status is 0, then parse stdout as JSON and keep the same field checks. The text form runs the same command without --json, and I check the first line and the "  Land at $D300: rate 25" line as before. Checking Err before Status gives a clearer failure message when the program complains.

For apply, I get the source dump the same way, through the program. The changes document is written to changes.json and the target image to image.gb. Instead of comparing a ByteChange vector, I build the expected file by copying `to` and setting the byte at Route1Block to 30. When the releases match, "apply image json" must exit 0 and leave exactly the edited bytes. When they differ, it must exit 1 and print the message plus the --force hint, ending in a trailing newline since it is printed as a line. The image must be untouched after the refusal. That matters because a refusal that still wrote the file would be a real bug the old tests could never catch. Then "--force" must exit 0 and produce the edited bytes.

This replaces the includes for apply_changes.h, apply_refusal.h, cli_error.h and dump_text.h with cli_run.h. It adds QTemporaryDir and brings Result and RunCli into scope. dump_json.h stays included, and the later tests in the file may still call DumpJson directly, so I leave it alone. The build probably has to link or find the program for this test target, so the test's build setup needs a look.

One edge case is the source dump in the apply test. If that run fails, the parsed object is empty and the later checks fail in a confusing way. I accept that for now, since the dump test already pins down that dumping succeeds. Comparing whole file bytes, rather than just the edited offset, also pins down that apply writes nothing else.